The settings sidebar shows hard-coded English strings: the section names "General", "Advanced Settings" and "Logging", the "Reset to Defaults…" button, and the text of the reset confirmation prompt. Qt's translation machinery never sees any of them, so the sidebar stays in English even when a translation is loaded. These strings should be extractable and translatable, in line with the rest of the settings and logging UI, so a localized build shows a fully translated preferences window.

Right now the sidebar's section table stores each title as a char16_t literal and builds the item label with QString::fromUtf16. The button and the confirmation dialog in resetToDefaults use QStringLiteral. None of these go through tr(), so lupdate never extracts them and nothing is looked up at runtime. The detail view already labels its tabs "General", "Advanced Settings" and "Logging", and those labels are being moved to tr() too. The sidebar names should go through the same path.

The section titles sit in a local struct array inside the constructor, so I can't call tr() in the initializer without turning the field into a QString, which is what the logging detail view does. The smaller change is to keep the table as plain data. I'll make the title field a const char* filled with QT_TR_NOOP, so lupdate still extracts the text under this class's context. Then at the point where each item is built I'll call tr(section.title). The theme and fallback icon names are not user-facing, so they stay char16_t and go through fromUtf16 as before. For the button I'll write the ellipsis as a literal "…" inside tr(), because the source string has to be UTF-8 for translation lookup to match. The dialog title, body and "Reset" button label go through tr() one by one.

Nothing changes in behavior when no translator is installed: the English text stays the same. To test, I'd confirm that lupdate extracts all three section names and the reset strings under this class's context. I'd also check that the sidebar items still read "General", "Advanced Settings" and "Logging" with no translation loaded.